The Options entry in the File menu of the main window only says the feature is not available yet. Users cannot open a settings dialog, so they cannot change settings from inside the program or manage which external renaming libraries are linked. The rename panel's library box also never gets a list of linked libraries, so "external renaming" has nothing to offer. The menu entry should open a working options dialog. Confirming it should apply the new settings to the panels and file lists, and the rename panel should always show the libraries currently linked.

Right now the Options action built in buildMenusAndToolbar only calls notAvailable(). The main window has no options dialog. The rename panel offers a setDllList and a library box, but nothing in the main window ever feeds it. The options dialog class exists, so what is missing is the wiring: somebody has to own the dialog, open it from the menu, and move its results to the panels and the explorer panes.

I will create the dialog once in FormCreate, right after ApplySettings, and parent it to the main window. A single long-lived instance is better than building a new one on every menu click. It is the natural holder of the linked-library list, which the rename panel needs at startup, long before anyone opens the options. Because it is a child of the window, the menu action and setPanel can find it with findChild and need no extra member. Each call site checks for null. The library list loads from the configured Arbeitsverzeichnis, or from platform::defaultWorkingDirectory() when that setting is empty.

Coupling stays loose. I will not cast to TFileRename. The panel implements the small UsesRenamingLibraries interface, matching the existing UsesExplorer pattern. The main window then reaches it in two ways. The first is in setPanel, when a panel is placed, it gets the dialog's current linkedLibraries(). The second is the dialog's libraryListChanged signal, which is pushed to every panel in m_panels that implements the interface. This covers both orders: a panel created before the dialog loads its list gets the update through the signal, and a panel placed later reads the list directly.

When the dialog emits settingsApplied after OK, I rerun ApplySettings, push ShowHidden to every ExplorerPane, and redo the thumbnail adjustments. This matches what FormCreate does at startup, so the window ends in the same state as after a fresh start. Other changes go with this. The panel interface gets a QStringList include. TFileRename derives from UsesRenamingLibraries and forwards setRenamingLibraries to setDllList. Its library box now sits inside a library page, and the functions layer is built. Those changes belong to the rename side, not here.

Tests should pin down a few things. The main window must own an options dialog. It must be a separate window, hidden after startup, and it must not be one of the tool pages, so the layout walk over the pages does not visit it. The walk also has to confirm that the file list, computer info and rename panels exist. Separately, every tab of the dialog at its own size must lay out without overlapping or squeezed controls in each language, using the same layout checker as the pages.